Printing the project report to PDF always writes the same file, the project name plus ".pdf" in the project folder. Each new printout silently overwrites the previous one, so a user who prints the report twice loses the first copy. The datalog printout has the same problem. Each PDF printout should go to a new file named after the project and the time it was made. Two printouts in the same second should get a counted suffix. No earlier printout should ever be replaced, and the status strip should still say where the file went.

Today ReportPdfPath takes the project folder, falls back to "Project" when RcxSetup has no project name, and returns folder + "/" + name + ".pdf". PrintProjectReport then creates that folder with mkpath and points the QPrinter at the path. Every PDF printout therefore lands on the same file and overwrites it. The datalog window does the same with "Rover datalog.pdf". The fix belongs in one place that both printers share. A naming helper in the shell layer, NewPdfPath(folder, base), builds "base yyyy-MM-dd hh.mm.ss.pdf" and, when that name is taken, appends " (2)", " (3)" and so on until the name is free. ReportPdfPath then simply returns NewPdfPath(folder, name). Creating the folder probably moves into the helper too, so the mkpath call and the QFileInfo include can go from the report printer. I still need to confirm that the datalog side calls the same helper.

I considered keeping the time out of the name and using only a counter. A time stamp tells the user when each printout was made, though, and the counter is still needed for prints within one second. Overwriting with a warning would still lose data, so that is not an option.

A real clock makes the names untestable. The helper therefore reads the time through SetPdfClock, which takes a function returning a QDateTime. An empty function means the system clock. Tests set the clock in SetUp and clear it in TearDown, so no other test sees a fixed time. Edge cases: the same second repeated, where the count has to go on to (3) and not stop at (2); a later second, where the plain name without a count is free again; and the rule that no earlier file is touched.

In this test file the existing PDF test moves under a fixture, ReportPdfTest, that owns a mutable `now`, starting at 2026-12-10 14:03:22. The expected path becomes "Demo 2026-12-10 14.03.22.pdf" and the test no longer checks ReportPdfPath directly, since each call would now name a new file. A new test prints four times: three times in the same second and once a second later. After each print it checks that the expected file exists and that the status text reads "Project report saved as " plus the path. At the end it reads every file again and compares it byte for byte with what was read when it was made. Finally it checks that the folder holds exactly four PDFs. The datalog fixture needs the same clock setup, with its own path helper for the counted names. Its empty-datalog test should assert that no PDF exists at all, rather than checking for one fixed name.